The log header and its neighbouring sources don't match the formatting the rest of the project is moving to. The Type enum is packed onto two lines. Long declarations wrap at the old narrower width. Template heads use the old spacing. The code should follow the shared formatter style so reformatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

This header declares CLog's Level and Type enums, the static helpers passes, formatLine and writeLines, and the private guarded template. Its layout follows an older style. The Type enumerators sit two lines deep, the formatLine and writeLines declarations wrap well before the wider column the other files now use, and the guarded declaration puts "template <...>" on its own line. The companion sources are being reformatted the same way. That means comma-first constructor initialisers, wider wrapping, empty bodies collapsed to "{ }", and the guarded definition written as "template<...> R CLog::guarded". So this header has to follow, or the declaration and the definition will look different.

I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. One enumerator per line makes adding a category a one-line change later. Nothing semantic moves. Enumerator order and values stay the same, System stays 0 and Library stays last, so Q_ENUM and any stored masks are unaffected. Signatures are identical, only the whitespace differs. The test is that the build and existing tests pass unchanged, and that running the formatter over this header again leaves it untouched.